Zelphor can only play its show live, on a screen or as a screensaver. There is no way to get a video or audio file of it: a screen capture runs in real time, drops frames and differs on every run. I want to write the show straight to a file, faster than real time. Picture and sound would go to .mp4, .webm or .mkv, and sound alone to .wav or .flac. I want to choose the length, picture size, frame rate, the opening Effects and the tune. The same command should give the same file, so renders can be reproduced and shared.

Today the command line knows about windowed play, muting, MIDI out, recording a .mid file, autoplay with a speed, and the screensaver options. The test that compares the help text with the parser lists exactly fifteen names, ending at --sound. Its companion table maps an option to one other option that must come with it: --speed to --autoplay, --sound to --root. Nothing in the options describes writing the show to a file. So the new options are --render FILE, --duration SECONDS, --size WxH, --fps N, --start NAMES and --tune TUNE. They go into the option table, with --speed's description widened to mention --render. StartOptions gets an optional render part.

The companion idea no longer fits one string. --duration alone needs --render and a file. --size, --fps and --start need --render, a file and --duration. --tune needs all of that plus --start with an Effect name. So I turn the table into a map to a QStringList and build a shared render prefix. The placeholder map also needs sample values for FILE, SECONDS, WxH, NAMES and TUNE, so that every listed option can be fed to the parser and must be accepted. The expected list grows by the six new names in table order.

For behaviour, I want a plain render to fill in sensible defaults: 1280x720 and 30 fps. With no --start, autoplay turns on so the director plays. The seed falls back to defaultRenderSeed when none is given. I pick a fixed default seed rather than a random one because the whole point is that the same command writes the same file, and --seed stays the way to choose another show. When --start names Effects, autoplay is off. The Effect names are comma-separated and matched loosely, and "spectral flood" has to come out as cmdWash. The tune is matched case-insensitively ("toccata" gives index 8). --speed and --seed pass through. Odd sizes are rounded up to even, 321x181 to 322x182, presumably for the video encoder. The note explains that, and a test should check the note mentions the new size. For .flac there is no picture, so no rounding and an empty note.

The mistakes deserve their own test, split off from the screensaver spelling test. That test should check the one-line, status-2 message that names the fault. File problems are an unknown extension like .avi, a missing directory, and a path that is itself a directory. --duration can be missing, zero, negative or nan. A size can have a zero side, be too large (7682x4320 is refused), or lack the x. The frame rate can be 0, above 120, or not whole. An unknown Effect or tune is refused, and so is --tune without --start. --start with --autoplay must say the two exclude each other. A render with --mute or --windowed is refused, as is --fps with no --render at all.

The parser side rejects --windowed, --mute, --midi-out and the screensaver options together with --render, in one message. I should keep the render-related mistakes there or in the render reader, so that the named option appears in the text.

Outside the parser, Session must stop showing boxes during a render since nobody answers them. Because the show runs faster than real time, a --record file has to take its times from the clock the render drives rather than the wall clock. So MidiFileRecorder gets an optional clock, with a test using VirtualClock that checks the gaps of 1234 ms and 61234 ms land in the file.